The command bar's menu bars look inconsistent with the rest of the application. They are plain QMenuBar instances with default styling. The menu bar embedded in each command bar should get the same look the application wants for its menus. The bar's height must still fit that styled menu bar, or items get clipped or spaced wrongly. The styling should be set up once when the application starts, so every command bar picks it up without per-window work.

Right now the command bar code creates its menu bars directly. CommandBarInsertMenubar does `new QMenuBar(commandBar->widget())`. BarHeight measures height with a stack-allocated QMenuBar probe holding a single "&File" menu, then takes the larger of that and a tool button's size hint, plus twice BAR_MARGIN. Neither path applies any custom style. If I only style the real menu bars, the probe stops matching them. Its size hint could then disagree with the bar that is actually inserted, and the computed height would be wrong.

So I want one factory, NewMenuBar, in a new qt_menu_bar_style header. Both the probe and the real bar will go through it, which keeps them in agreement by construction. Since the factory returns a heap pointer, the probe becomes a std::unique_ptr<QMenuBar> created with a null parent. That way it is freed when BarHeight returns, as the stack object was. That needs `<memory>`. The real bar stays parented to commandBar->widget(), so ownership there is unchanged.

Any global part of the style belongs in a UseMenuBarStyle call in the PlatformApplication constructor, before other setup. It probably has to run before any bar is built or measured. I still need to check whether BarHeight is ever called before the application object exists. A test should confirm that BarHeight equals the inserted menu bar's height plus margins whenever the menu bar is the taller element, and that menu bars created through the factory carry the intended style.